The option menu's pop-up assumes the platform's list is modal and returns the pick before the click handler finishes. On backends where the list stays open across idle calls, or where hosts run idle timers inside a system menu's own loop, the menu can be detached or the editor window closed while the list is open. The host can then be left with a beginEdit that never gets its endEdit. A pick should still be applied and reported whenever the list closes. The host should always get exactly one endEdit for each beginEdit, even if the menu or window has gone by then. A second click while the list is open should do nothing.

Today `onMouseDown` calls `remember()` and `beginEdit()`, then calls `showPopup`. That asks `platform->popupMenu(request)` synchronously and gets back an index. The handler then applies the pick, calls `endEdit()` and `forget()`, all in one stack frame. `popupOpen_` is only true for the duration of that one call. This breaks down when the platform's list outlives the call. It also breaks down when an idle tick inside the menu's loop detaches the menu, because then `endEdit` has no frame to reach. The pop-up has to end through a callback instead.

So I fold the request building into `onMouseDown` and have the platform take a completion callback. The new `popupClosed(chosen)` handler clears `popupOpen_`, range-checks the index against `getNbEntries()`, applies the value, and then calls `endEdit()` and `forget()`. The `remember()` is taken before the pop-up opens, so the menu survives until the callback fires. If there is no platform or no items, `popupClosed(-1)` is called right away, so begin and end stay paired. A click while `popupOpen_` is set returns handled without doing anything. Request titles become owned strings (`emplace_back`), because a list that stays open must not point into items that may be gone.

The edit tracking belongs in the frame. `CFrame::beginEdit`/`endEdit` take the control and record it in `editing_`. `endEdit` ignores controls it doesn't hold, which avoids a double end. The destructor resets the platform first, which probably closes an open list. After that it ends any edits that are still open. The test needs to cover three cases: a pick made after the menu has detached mid-loop (begin, automate, end), a kept-open list dismissed after a detach (begin, end), and the window closed while the list is open (begin, end).